In a bulk read, a servo that has missed a couple of polls and then answers out of turn breaks more than its own cell. Its late reply from an earlier poll can arrive in the same turn as its current one, or behind a later servo's answer. The line may then report that stale value as the servo's reading. It may also throw away a later servo's perfectly good answer as stray.

The wanted outcome is that only the servo whose answers cannot be told apart fails. It must never show the earlier poll's value, and every other servo keeps the answer it gave in this poll.

Today, whatever arrives for a later entry while an earlier one is awaited goes into `Kept`, one optional `Came` per entry. `keep` first calls `dropKeptFrom(index)`, which notes everything undamaged kept for that entry and after it as stray, then stores the new packet. So a second answer from the same device replaces the first. When an entry takes a packet as its own in the wait loop, `dropKeptFrom(i)` also discards everything kept for later entries. The assumption is that anything kept must have come before this request, because answers come in row order.

That assumption breaks when a servo answers out of turn. Consider a servo that missed twice: it owes two answers, so each answer from it is in doubt. Take the case where its own reply is lost, servo 3's answer arrives, and then its late reply arrives. The late reply is taken as servo 2's own, and servo 3's real answer is dropped as stray. If both of servo 2's replies arrive while servo 1 is awaited, the later one overwrites the earlier. Servo 2 can then end up holding the stale value.

Blanket dropping by position is the wrong rule. I want to know the order in which packets actually came. `nextPacket` will number every packet it cuts with a running `packetsCut_`, and the cut-short damaged answer gets a number too. Entry `i` taking a packet then only drops what was kept for later entries and came before that packet's number. That is the new `dropKeptBefore(index, order, kept)`.

Instead of one packet, each entry keeps a first and a later answer, so two answers from the same device are both available to `takeAnswer`. It weighs them as a take and its read-on rather than keeping only the last one. Packets that cannot be told apart should say nothing about order. The header's rules need a paragraph on this, and the `takeAnswer` signature gains the second answer.

The edge cases are the three shapes of disorder. In the first, servo 2's own answer comes, then its late one behind servo 3's. In the second, both of servo 2's answers come while servo 1 is awaited, and servo 1 times out. In the third, servo 2's own answer is lost and its late one comes behind servo 3's. In every shape, servo 2 must not come back OK and must not carry the late packet. Servo 3 must stay OK with its own bytes. Servo 1 is OK except in the second case.

The test builds the precondition with a helper that makes servo 2 miss twice, answering again in the next poll each time. It then runs the three cases under `SCOPED_TRACE`. The late packet is given a distinguishable value that only the test can tell apart. The simulation tool's report should count these touched reads separately from the clean failures, so that the aim of zero clean failures stays meaningful.